Every maintenance form wires up the bottom button row by hand. Each one captions Exit and Help, sets the print button's hint in both languages, and registers the print and help buttons with the form. The code is copied from form to form, and a form can get it wrong. A module that wants an extra button in that row also has to dig through the layout to find the row. The shared row should do this setup itself.

Right now addMaintenanceBar only builds the widgets: the navigator over the source, then Print, Exit and optionally Help in a local QHBoxLayout, with the status bar below. Captions are left to the form. Thx43_frm and Tvrosk_frm each call setPrintScreenButton and setHelpButton. Their applyCaptions sets Exit/Quitter, Help/Aide and a print hint. Trn41_frm also scans the layout with its own addBesidePrint helper just to put QuickLink next to Print, because the row isn't exposed. I'll pass the TModuleForm into addMaintenanceBar so it can call form.hint, form.caption, setPrintScreenButton and setHelpButton. That probably keeps the captions current when the language changes, which the form's own applyCaptions handled before; I should confirm that. The print hint varies between forms ("Print screen", "Print Screen", "Print form"), so it becomes a l10n::Text parameter with a default. I'll also store the row in MaintenanceBar so modules can insert their own buttons.

Exit stays the form's own click handler. The help captioning and registration only run when withHelp is set. Every caller needs the new form argument. The now-redundant print_/help_ members and caption lines in those forms have to go. A test should check that Exit and Help show the right text in both languages, that the default and the custom print hints are applied, and that a form without Help still works.